The output file gathers a full megabyte in memory before each write, and downloading and unpacking under Wine are measurably slower for it. The buffer should be small enough to stay in the processor's cache, yet still hold several transfer or unpacking pieces per write.

Today OutputFile::Buffer holds a private kSize of 1 << 20, allocates that much, and hands it to setp both in the constructor and in drain. Each 16 KiB libcurl piece or 4 KiB unpacking piece is copied in, and only when a megabyte has gathered does it go out through the filebuf. That many bytes do not stay in cache between the copy in and the write out, and under Wine the whole run takes longer. I want 64 KiB: several pieces of either kind per write, still far fewer writes than one per piece. I make it a public static constexpr kBufferSize on OutputFile, with a comment giving the reason, so the test can refer to it instead of assuming a megabyte.

The constructor and drain both use the new constant. The class comment stops saying "large". In the test, the first round of writes now stops at kBufferSize / 2, and the file size there must still be zero. The test name drops the megabyte. The rest of the test, which writes 3 MiB plus 123 bytes and checks close, still covers several drains and a final partial buffer.